When another copy of the program adds an employee to a month's list while a batch add is running on the same file, the batch probably does not notice. It may write that employee's list row a second time, or it may carry on with later groups that were read from the same stale month. The wanted behaviour is this. The group that meets the other copy's change is refused as a whole, with the usual conflict message. The run stops there, the groups already written stay, and the error box names only the employees still to be added. An edit to an employee's personnel data is not a conflict.

The batch add (`DodajWsadowo`) works in groups, each one a single transaction. When a group fails, `odmowaBazy` decides whether the failure means the database refused the work as a whole. Today that covers only `Locked`, `ReadOnly` and `DiskFull`, and in those cases the run stops with one box. A `Conflict` cause is not in that set. So if one group hits a conflict, the later groups would still be attempted, even though they were read from the same month that has since changed elsewhere. I also suspect the insert path never checks the file itself for an existing PLA row of the list. It trusts the shared recordset, so a row written by the other copy probably gets a duplicate. Both points need a look.

The fix is to detect the conflict inside the group's transaction. Before writing an employee's rows, the batch tests whether the file already holds his PLA row for the list. I will keep the text of that test with the month tables' positions in `PolaNowych`, so it is built once per run. If the row exists, the batch raises a conflict error carrying the standard "Rekord został zmieniony lub usunięty przez innego użytkownika po odczytaniu. Zmiany nie zostały zapisane." text. Then `Conflict` joins the causes in `odmowaBazy`, because the later groups were read alike and would fail alike. I prefer this to skipping the employee quietly and going on. Silently skipping would hide that this copy's view of the month is stale.

The box must name the right people. `doDodania` currently drops, of those with rows in all four personnel tables, only those already on the list in the `pla` recordset. Employee 5, added by the other copy, is not on the list in this copy's recordset but is on it in the file, so he would be named wrongly. The personnel query therefore also has to exclude anyone with a PLA row for the symbol in the file. That comparison should be case-insensitive on the list symbol, like `NaLiscie`. When the file cannot be read, the fallback stays the recordset-only answer.

Edits to personnel rows such as PRACPR are a different matter. The batch only reads them, and it reads each employee when his turn comes. A changed base pay is simply picked up, and the run goes on with no box. The group boundary matters for the conflict case: the whole second group is refused, including employee 4, who has no conflict of his own, while the first group's rows stay written.

The test uses nine employees in groups of three and a second database handle. At the start of employee 4's turn, it adds employee 5 through `DodajWiersze` on that handle. The expected result is that 1–3 are added and the box reads "Nie dodano 5 pracowników: 4, 6-9" followed by the conflict text, under the title "Błąd !". It also checks exactly one PLA row for 5 in the file, while 5 is still not on the list in the batch's recordset. A second case instead updates PRACPR's `placa_zas` for employee 8. It expects all nine to be added, no box, and PLS `SP_1` of employee 8 holding the new amount. The month tables are cleared between the cases.